The market seeder relies on process-wide state that any other code in the same process can see and disturb. It pins a global market clock for each scripted move and must remember to reset it on every exit path. Book loads read shared default caches. The play step also opens its own funding session that the later count step never sees. The seeder should run its moves, its clock and its book reads against one session it owns, so that seeding a market leaves no global time or cache behind. This matters when seeding sits next to tests or other work in one process.

Today `seed_market` takes `now` from `core::market_time()`. `Seeder::play` builds a `funding::Session` from `net::current_services()` inside itself. For each move it calls `core::set_market_time(m.at)` and then `run`, and at the end it sets the clock back to 0. `count` loads the book through `book::default_load_options()` with no session at all. Because a run can throw, `seed_market` repeats `core::set_market_time(0)` after the try block. The time is a global that every caller shares, and the session lives only as long as `play`.

The other trade code is moving to a single `trade::MarketSession`. It carries its own clock (`clock().fix`, `clock().release`, `clock().now()`) and its own book state, which goes to `default_load_options(session.book())`. `list_lot` no longer takes a time argument, and the counterparty pass reads `session.clock().now()`. The seeder has to follow. The session should be made once in `seed_market` and passed by reference into both `play` and `count`. `run` then takes the new type, and `count` loads the book from the same session that posted to it. I considered keeping the session inside `play` and building a second one for `count`. But the comment says every trader's services.json names the same simulator, and two sessions would split the book state.

Edge cases. `now` becomes `core::system_seconds()`, because no session exists yet when the script times are computed, and the old global read could pick up a stale pin. The clock release now happens only at the normal end of `play`. If a move throws, the fixed clock stays on a session that is about to be destroyed. That is harmless only if the fix lives entirely inside the session, which is worth checking in `MarketSession`. An early `return report` happens before any session exists. The `core::set_market_time(0)` after the try block can be dropped. The header swap follows: `trade/market_session.h` replaces `funding/session.h`.

A test should seed a market and then check three things. The report counts, for example `withdrawn_offers`, come out as before. The seeded book loads through `count` without the "does not load" error. `core::market_time()` is untouched afterwards, including when seeding stops with an exception.